On Windows, when an editor's teardown gives up because a window handler is still running inside a host call, the host may unload the plug-in DLL before that handler returns into its code. The DLL must stay mapped in that case so the process does not crash.

Today, when close_and_wait times out, it logs "editor still busy at teardown" and returns false. The stuck handler is still on the window's thread, waiting on the host's lock. Meanwhile the host can finish effClose and call FreeLibrary. When the handler finally returns, it lands in unmapped code. That thread cannot be joined, so the module has to outlive it. On Win32 I call GetModuleHandleExW with FROM_ADDRESS plus PIN, using an address inside the toolkit itself. This pins the DLL until the process ends, and FreeLibrary no longer unmaps it. Tracking a refcount and releasing it later would need to know when the handler returns, and at that point the code is already gone. If pinning fails, I print the error code with GetLastError.

This goes behind a platform hook called through the static KVX_engine::keep_module_loaded. The other backend leaves it empty, because there every handler runs on the GUI thread, and unloading joins that thread before the code goes. The VST2 teardown test should add a case that unloads the DLL from the closing host's thread while the handler still waits. I would also add a program-step case whose waiting host call is audioMasterAutomate.